Report addresses can only be opened with the mouse today. Someone who moves around by keyboard should be able to press Tab inside the report box to reach each address in turn and press Enter to open the one reached. It should open in the usual browser, with the same address a click would give. Without this, keyboard-only and screen-reader users cannot follow the links in a report.

The report window shows its text in a QTextBrowser named "RTB". The addresses in it seem to respond only to clicks. Tab probably moves focus out of the box instead of stepping through the links. Enter probably does nothing, because keyboard link navigation is not turned on for that box, and the anchors may not be routed to the same opening path clicks use. What I want is for Tab to keep focus in the box and move the cursor onto the next anchor, selecting it. Enter should then open the selected address. The address has to be resolved the same way a click resolves it, so I'll reuse ReportLinkAddress from reports/report_links.h rather than opening the raw anchor href. That keeps one mapping from link text to real address. The report-building code probably needs its text interaction flags or its anchor handling adjusted, and that still needs a look.

The test drives the Travel program for ANNA, 1 June 1980, and opens the report. It focuses RTB, presses Tab, and checks that focus stays in the box and that the cursor holds a selection whose format is an anchor. It then presses Return. A UrlCatcher stands in for the system browser, so the test can check that exactly one address was opened and that it equals ReportLinkAddress of the selected text. That ties keyboard opening to the same resolution as clicking.